When the keypad window reopens at its stored position, that position is only checked against the bounding box of all screens. With two screens of different sizes, the box includes empty corners that no monitor shows. A keypad saved in, or hand-edited into, such a corner is still treated as visible and opens where the user cannot reach it. The keypad should come back to the default position unless some actual screen shows a usable part of it.

Right now ReachableKeypadGeometry takes one KeypadRect called desktop. The window code fills it from the virtualGeometry of the parent's screen, or of the primary screen. The function moves the window to the default left and top when its horizontal overlap or its vertical overlap with that box is below kMinimumOverlap. The two axes are checked on their own against a rectangle that is bigger than what any monitor really shows. Take a tall 1080×1920 screen next to a low 1920×1080 one. The area below the low screen passes both checks, but nothing draws there. Clamping against the box can't fix this. The test has to be per screen, and both axes have to be measured against the same screen.

So I'll pass every screen's rectangle as a std::span<const KeypadRect>. A position is accepted only if some single screen overlaps it by at least the minimum on both axes. An empty list then falls back to the default position, which is the right behaviour when there is no screen. The window side builds the list from QGuiApplication::screens() using each screen's geometry(). The header comment needs updating too. The tests switch to vectors and should pin down four things. A window on a second screen to the left keeps its left of -1000. A window in the empty corner of the tall/low pair goes to the default left. A window low on the tall screen keeps its top. With no screens at all, the window gets the default position.